The loopback tests for the link don't follow the project's naming convention. The `Editor` helper struct exposes its public data members in lowercase: `host`, `handlers`, `transport`, `link`. The `LoopbackTest` fixture keeps its protected members under plain names (`endpoint`, `consoles`) that look just like the locals in the test bodies.

Public struct fields should use the capitalised style that `ConnectionRow`, `ConsoleOptions` and the other shared types already use. Fixture members should carry a trailing underscore so they stand out from locals. This should be done consistently with the sibling test files, and no test behaviour should change.

The `Editor` struct in this loopback test bundles a `test::RecordingHost`, a `CountingHandlers`, a `QtLinkTransport` and an `EthernetLink` as public members named `host`, `handlers`, `transport` and `link`. Elsewhere in the same file, public fields of data-like types are capitalised: `ConnectionRow::Name`, `Index`, `Session` and `Address`; `ConsoleOptions::Endpoint`, `Name` and `Version`; `RecordingHost::Messages`; `CountingHandlers::Cues`. `Editor` is the odd one out. The `LoopbackTest` fixture has the opposite problem. Its protected `endpoint` and `consoles` read exactly like locals inside the `TEST_F` bodies. For example, `Editor editor(endpoint)` passes a fixture member with nothing to mark it as one.

The need is purely about naming. Nothing is behaving wrongly. The same cleanup is happening across the sibling test files at the same moment: the link unit test fixture moves to `transport_`, `host_`, `handlers_` and `link_`; the transfer loopback fixture moves to `home_`, `endpoint_`, `console_` and `peer_`; the main-window link test moves to `home_`, `window_`, `consoles_` and `endpoint_`. So I'll apply two rules. Plain public aggregate fields get capitalised names. Fixture members, which act like class state, get a trailing underscore. That is why `Editor`'s fields become `Host`, `Handlers`, `Transport` and `Link`, while the fixture's become `endpoint_` and `consoles_`.

I could have used the underscore form for `Editor` as well, since it has a constructor and destructor and so is more than a bare aggregate. However, its fields are read directly from every test, for example `editor.Link->CheckConnections()` and `editor.Host.Messages.back()`. They are public data, not hidden state. The capitalised form matches how `test::LoopbackPeer` is used in the transfer test, where `p.Link` and `peer_->Transfer` are spelled that way. The local anonymous struct in the transfer test also becomes `Size` and `Bytes`, which fits the same rule.

There are a few details to get right. The constructor parameter `endpoint` of `Editor` stays lowercase because it is a parameter, not a member. That means `endpoint.Address = ...` still refers to the parameter. The destructor must reset `Transport` and not a stale name, so that the transport is still torn down before the link, as it is today. In `AddConsole`, `o.Endpoint = endpoint_` has to pick up the fixture member, and `consoles_.back()` must remain the reference returned to the caller. The local variables in the tests keep their names: `editor`, `desk`, `row`, `ticks`, `idle`, and the lambda named `session`. Only the member names change.

Beyond this file, anything else that reaches into `Editor` or into `test::LoopbackPeer`'s `link`/`transfer` members has to follow. The transfer test already expects `p.Link` and `peer_->Transfer`, so `LoopbackPeer`'s declaration in the shared test helpers probably needs the same renaming. That still needs a look. I should also grep for any leftover `.link->` or `.host.` on these types so the build doesn't break in a file I didn't touch.

For verification, no new test is needed, because semantics are unchanged. The existing suite is the check. That covers discovery and the name exchange, the single version-mismatch warning, the busy watchdog limit, mirroring versus session-name delivery, malformed-stream isolation, goodbye on close, and flood absorption. It must all compile and pass with the same expectations and the same message strings, such as "Desk connection lost" and "RevIdariv has disconnected".